The sources no longer match the project's current formatting style: many lines are wider than the column limit now wanted, and the tests (including the relay routing test) are among the offenders. I want the code brought into line with the formatter so a format check passes and later diffs carry no incidental whitespace noise. Behaviour must not change.

In the relay routing test, two statements run past the narrower width the style now asks for. One is the createRelaySession call that builds the relay session for DeviceKey{"wifi", "77@127.0.0.30"}. The other is the sendTo from the server socket that appends three zero bytes to dumpCompact(fromRelay). The other files touched at the same time show the same style shift. Long calls wrap at the new limit, and the Case initialisers in the rendezvous test put one member on each line. Short function bodies such as qs and MainFrame::~MainFrame go onto their own lines, and gtest moves into the same include block as the standard headers. So I should run the formatter across the tree rather than hand-wrap this one file. A hand edit would drift from what the tool produces and get reflowed again on the next run.

The change is whitespace only. The arguments keep their order: key, address "127.0.0.30", port 40000, then the server's address and port. The payload still carries the trailing zero bytes, so the tests mean the same thing. Nothing new needs to be tested. The existing suite should pass unchanged, and rerunning the formatter should leave the file as it is. Other files that may not have been reformatted still need a look.